On a private trip in the detail trips grid, the Map It button is disabled but gives no reason, so users can't tell whether it is broken. It should show a tooltip saying why. The page should also be able to get the full trip behind a displayed row.

Right now, `data` in the model answers `Qt::ToolTipRole` only for the start and end address columns. For the map-link column it returns an empty variant, even when the row is hidden, which is what a PersonalHidden trip is. So a hovered, disabled Map It button says nothing. I'll reuse the `row.hidden` flag that `isPrivate` already checks, and for `MapLinkColumn` I'll return a static `noMapText()` kept next to `privateText()` in the header. That puts the wording in one place, where the delegate or tests can refer to it.

The page also needs the whole trip for a display row. `mapLinkAt` and `isPrivate` only give single facts, so I'll add `tripAt`. It returns an optional `Trip` copied inside `store_->readAll` through `grid_.tripOf`. A copy is needed because the span must not outlive the read. It returns nullopt when the row is out of range, when no store is set, or when `tripOf` finds nothing. Tests should check the tooltip on hidden and visible rows and the nullopt cases.